SetCurrentDirectoryW reports "path not found" for almost every chdir failure. A directory the process may not enter, for example, gets the wrong error. Callers that branch on GetLastError need the real reason. Missing paths and non-directories should keep their current codes.

Today SetCurrentDirectoryW handles an empty translated path and a failed chdir in one branch. It then picks ERROR_DIRECTORY when errno is ENOTDIR and ERROR_PATH_NOT_FOUND for everything else. So EACCES, ELOOP, ENAMETOOLONG and the rest all collapse into "path not found". There is also a quieter flaw. When ToPosixPath returns an empty string, chdir never runs, yet errno is still read. A stale ENOTDIR from some earlier call could then turn an untranslatable path into ERROR_DIRECTORY.

I'll split the cases. The empty-path case fails with ERROR_PATH_NOT_FOUND outright. ENOTDIR keeps ERROR_DIRECTORY and ENOENT keeps ERROR_PATH_NOT_FOUND, so existing callers see no change. Every other errno goes through platform::FailWithErrno rather than a second hand-written mapping, which probably keeps the codes consistent with the rest of the layer. Tests should cover four cases: a regular file gives ERROR_DIRECTORY, a missing path and an empty path give ERROR_PATH_NOT_FOUND, and a directory without search permission gives whatever FailWithErrno maps EACCES to, probably ERROR_ACCESS_DENIED. Success should also leave the working directory actually changed.